Several source and test files do not follow the layout the project's formatter produces. Long argument lists, a lambda and some table rows are wrapped by hand. Strings built from adjacent literals sit side by side on one line. A formatting check, or running the formatter over the tree, rewrites these files, so unrelated edits pick up layout noise and reviews get harder. Bring these files into the formatter's layout with no change in behaviour. In particular, the byte strings in the list-entry and sound-file-name tests must still hold exactly the same bytes.

The list-entry tests build their inputs from adjacent string literals such as "\xff\xfe" "c\0a\0t\0…", "cat\r\n\x1a" "dog\r\n", "\x1f" "cat" and "Bl\xc3\xbc" "te…". Each pair is written on a single line. A few rows put the case name and the first expression on one line, and those run long. The formatter, probably clang-format with the project's column limit, lays these out differently. It puts each piece of an adjacent-literal pair on its own line, aligned under the first piece. It breaks the over-long rows after the case name. Since the files do not match that output, every formatting pass produces a spurious diff.

The same mismatch shows up in the other files I am touching. In WordSoundFileName, the std::any_of lambda is split over three lines, but it fits on a continuation line. In CmDeleteList, the call to PlanSoundDeletion is broken after the opening parenthesis, where the formatter wants to break after the "=". In the CreateList test, the "capitals" and "umlauts" rows are wrapped even though they fit within the limit. None of this is a bug. It is all layout, and the point is to make these files stable under the formatter.

The alternative would be to turn formatting off around the test tables, or to rewrite the literals as single strings so that the formatter has nothing to split. I prefer to accept the formatter's layout. Markers that switch formatting off spread easily and hide real drift. Merging the literals is risky, because several of the splits exist for a reason. "\x1a" "dog" and "\x1f" "cat" are kept apart so that the hex escape stops where intended. Written as one literal, "\x1fcat" would pull the following hex digits into the escape and yield a different byte. So the pieces have to stay separate literals, and the formatter only moves them onto separate lines.

That is the edge case I check most carefully. Adjacent literals are joined at compile time whether they share a line or not. Putting "\x1f" and "cat" on two lines keeps one Ctrl-_ byte followed by "cat". The same holds for QByteArrayLiteral("\xff\xfe" then "c\0a\0t\0d"): the BOM and the odd trailing byte stay exactly where they were. The embedded NULs in QByteArrayLiteral are unaffected, because the macro still sees a single concatenated literal. In the expected-bytes column, "Bl\xc3\xbc" and "te\r\ndogs…" also still concatenate to the same UTF-8 sequence.

Beyond these files, I still need to run the formatter across the rest of the tree. If other files drift in the same way they belong in this change too, so that the check passes as a whole. I will not touch any logic. The condition in WordSoundFileName, c == u'/' || c.unicode() < 0x20, stays character for character, as do the arguments passed to PlanSoundDeletion and ReadOtherLists.

No new test is needed, since behaviour must not move. The existing tables already pin the relevant bytes down. They cover the UTF-16 cases with a BOM, the Ctrl-Z that ends the text, the odd trailing byte that becomes U+FFFD, the NUL and control characters kept in entries, and the unit-separator name that gets no sound file. The evidence that this is purely cosmetic will be that those tests pass unchanged, together with the CreateList and write-back cases. A second formatter run should then produce no further changes.